When a model references itself, directly or through another model (a references b, which references a), subsystem resolution keeps expanding until its step budget runs out. Only then does it fail with "Resolve subsystems timeout... There may be a recursion". Until that point, block names and memory grow at every step, so a simple mistake in a model costs a lot of time and memory. Such a cycle should fail at once, with the same message and naming the last referenced model. Using one model several times, side by side or nested, must keep working.

Today resolve_subsystems takes pending blocks one at a time and spends budget on each. A "reference" block loads prj/models/mdl.vmdl and adds its inner blocks to pending, and a recursion shows up only indirectly: when the budget reaches zero, the loop throws the timeout message with last_reference. A self-referencing model keeps producing new, longer prefixed names until that happens. The loop has no notion of which referenced models enclose the block it is expanding, so it cannot tell real recursion from plain repeated use.

I plan to carry, for each pending block, the chain of referenced model paths that enclose it. I keep this in a map keyed by block name. When I take a block I move its chain out of the map. If the block is a reference whose prj/models/mdl path is already in the chain, I throw at once. Otherwise I append the path, and every expandable block it produces inherits the chain. Non-expandable blocks drop their entry. A single global "seen" set is the obvious shortcut, but it is wrong: the same model used twice under one parent, or once inside another model and once at top level, would be rejected. The check has to be per path, not per compile. I pull the message into one lambda so the early throw and both budget throws stay word-for-word the same. The budget check stays as a backstop.

The test should cover a direct self-reference and an indirect cycle through two models. For the indirect case, compiling a reference to b should report prj/models/b, since that is the model that was resolved last. The test should also compile a pair model holding two leaf references next to a top-level leaf reference, expect no error, and expect the nodes p__l1__k, p__l2__k and q__k. While here, I also want redirect_aliases to find keys through an index by value, instead of scanning every alias on each redirect.